The per-language comparison report draws slips in a fixed cycle of five kinds, and one of those kinds needs a word that carries an accent. For a word list with almost no accented words, such as English, nearly every try ends up waiting for one of those rare words. The run can stop at its try limit before it gathers the slips asked for. The report should still gather its slips for such languages, and accented languages should keep all five kinds.

Right now ReportLanguage loops until ourCounts.slips reaches slipsWanted, or until tries hits slipsWanted * 50. It picks the slip kind with ourCounts.slips % 5. When the turn comes to the accent slip and the drawn word has no accented letter, Slip probably hands back the word unchanged. The slipWide == wide check then throws that try away. Since the kind only moves on once a slip is counted, the loop gets stuck on the accent kind until it happens to draw an accented word. For English that is rare, so the tries run out and the counts come out low and lopsided.

My plan is to count the accented words in the list before the loop. A word counts as accented if any letter's common::BaseLetter differs from the letter itself, after letters.ToUtf16. If at least 1% of the words are accented (accented * 100 >= words.size()), the cycle keeps all five kinds; otherwise it uses only the first four. This assumes the accent slip is the fifth kind, index 4, which I should confirm in Slip. I prefer this to skipping unaccented words just for that kind: it keeps the draws uniform and the code stays simple. An empty list gives 0 >= 0, so five kinds, but the loop never runs in that case anyway. A test should check that an English-like list with no accents reaches slipsWanted, and that an accented list still produces accent slips.